The index (menu) slide's settings dialog has a Background tab, but it does not show the slide's background picture settings. Users cannot adjust the background image or its media options from the place where they edit the rest of the index slide; they have to go elsewhere. The image and media settings of the index slide's background picture should appear one below the other in that tab. Changes made there should be written back to the picture when the dialog is confirmed with OK. The slide's layout settings, such as the row count, must keep opening first and saving exactly as before.

Right now `CreateNodeSettingsPage` handles `PageKind::Menu` by building a `TEditMenuThumbnailForm` from the released `TMenuThumbnailPage`, the in-project flag and the parent, and returning it as it is. Nothing puts the background picture's pages into the form, so its Background tab stays empty. The background is the menu node's first object. It is a `TVLImageObject` flagged as background. The editors for it already exist as `TEditImageObjForm` and `TEditMediaObjForm`, each of which can load from an object and save back to its own list.

I want to build those two forms in this factory, not inside the menu form. The factory already knows the node being edited (`request.Current`), and it is where page kinds are wired to concrete forms. That way the menu thumbnail form does not have to depend on the image and media object editors. The form gets a callback, which I plan to add to it. It hands over the tab widget, and my code fills it and returns a closure that saves both pages. The form can then run that closure on OK along with its own layout save. To do this the file needs the node-model headers for the menu node and media objects in place of the generic node data one, plus the two object-form headers, `QFrame`/`QLayout` and the assert header. The filling itself is simple. I create each form hidden, parented to the tab, load it from the background, and call `ShowReference` and `UpdateEnabledStates` on the media page. Then I add each form's `MainPanel` to the tab's layout, image first, then media, and update the image page's enabled states.

A few edge cases matter. The node must really be a `TMenuNodeData` with at least one object, and that object must be a background image. I assert on both rather than silently skipping, because any other layout would be a model bug. The callback captures `request` by reference. That only holds if the form calls it while the caller's request is still alive, probably while the tabs are being built during show, so I still need to check when the form invokes it. Saving happens through the pages' own `SaveToOwnList`, so the order of image and media saves follows the order I return them in.

The test should create a menu node and set `RowCount` to 3, build the page through `CreateNodeSettingsPage` and show it. It should then check that the layout tab is the current tab, that the Background tab's layout holds exactly two widgets, and that the row count reads 3. Finally it should change the row count to 5, accept the dialog, and confirm that the node's property becomes 5. That proves embedding the background does not break saving the layout.